A RISK_2D request is small on the wire, but a long price axis combined with many underlyings can ask for a reply of tens of megabytes or more. The service builds that whole reply, and its working memory, before anything checks the size. Such requests should be refused before any computation starts, with an error log line that names the underlyings, points, positions and bound size. A request just under the limit must still be answered in full.

Today the RISK_2D parser reads the axis, the stock blocks and the vol shifts, and it fails only when the body ends before its closing key. Nothing ties the reply size to the request, so the handler computes whatever the counts imply. The reply size follows from a few counts in the request: the points, each underlying's curve, strike list and strike table, and the greeks records. Because of that, the parser can work out an upper bound once the whole packet is read. I'll do that check right after the truncation check, compare the bound with a 32 MiB reply ceiling, log the sizes, and mark the stream failed. The check has to sit in the parser and not in the handler, so the refusal happens before any allocation for the result. Computing the bound from the reply-writing side keeps the bound and the reply layout together.

The handler test should pin the exact edge. Over 10,000 points, with 4-byte symbols and no positions, each underlying adds 80,008 bytes on top of a 1,920,208-byte base. That makes 395 underlyings 33,523,368 bytes, which is answered with the expected header, and 396 come to 33,603,376, which is refused with no reply. The test should also match the full log text, including "0 positions". With one position each, strikes and greeks add to every underlying, and a parser test should then accept 393 and refuse 394.

The same concern applies to settings expirations and dividends and to delivery formula components, which are capped alongside this.